Running `rdxctl xls dump` on a large workbook first builds the whole JSON document in memory and prints it only at the end. For big sheets this uses a lot of memory. The dump should go to stdout as the sheets are read, and write failures should be reported with a clear error.

Right now XlsDump fills a QJsonObject through DumpWorkbook, serializes it with QJsonDocument into indented text, and writes the whole string through Out(). The complete tree and its text copy for every sheet are held at once, so memory grows with the sheet. A failed write to stdout also goes unnoticed. Since DumpWorkbook is being reworked to emit JSON text directly to a QIODevice, the command side needs to hand it a device bound to stdout.

I'll open a QFile on stdout in write-only mode and pass that in. Out() must be flushed first so nothing it has buffered lands after or inside the JSON. If opening fails I'll report "Ошибка записи" with errorString(), and I'll flush at the end with the same check. The QJsonDocument include is no longer needed here. A test should check that dump output is still valid JSON for normal files, and that non-regular paths like a FIFO or /dev/zero fail quickly with exit 1.